The drive picker for burning has its own private copy of the dark grey dialog look, and nothing in the main window can open it. The QML burn pages call selectBurnDisc, isCurrentDiscBlank and playDisc on the window, but those features are not available, so the pages dim them. The burn drive picker, blank-disc check and playback should be reachable from the main window. The picker should also share the app's common dialog styling, so the look is defined in one place rather than copied.

SelectDrive currently keeps its stylesheet as darkGreyLook in its anonymous namespace and applies it with setStyleSheet. Only the first rule is keyed on the SelectDrive class name; the rules cover labels, group boxes, combo boxes and push buttons. The comment calls it "Mivora's dark grey look, as on the main page", so the same styling probably exists or is needed in the other dialogs too. Now that the main window creates a SelectDrive, forwards selectBurnDisc to it and takes playDisc's drive from it, this dialog becomes a regular part of the app. I want it to take its look from a shared Platform::dialogStyleSheet() in platform/dialogstyle.h instead of its own literal.

One thing to watch is that the old sheet's first rule selects SelectDrive by type for the #555555 background. The shared sheet has to set the dialog background in a way that still matches this class, for instance through a QDialog selector, or the picker loses its grey background. That needs a check when the shared sheet is written. The other behaviour of the constructor stays as it is: setAutoDefault(false) on OK and Cancel as the default button, so Enter cannot start a burn. Alongside this, the main window gets the three Q_INVOKABLEs. The recording test bridges move selectBurnDisc and playDisc up into RecordingBridge and add isCurrentDiscBlank. Those names also come off the list of features that only arrive with the disc. A test should pin down that the window now exposes these names, and a quick visual check should confirm the picker still looks the same.